The score box test only checks deleting a file that does not exist. It never covers a file that is present but cannot be removed. Add that case: the box must stay and show "删除文件失败。。。", so a permission failure is not silently treated as success.

Today, in the save-and-delete test for the score box, the only failure case for Yuepu_Click(1) is a missing file. That happens after LastOpenedFile ends up as the record for 空.txt and the caption is empty. The other failure, a delete refused by the system, has no test, so a regression there could go unnoticed. To get a file that exists but cannot be deleted without building special permissions in the temp directory, I point LastOpenedFile at /proc/version. I don't mock the filesystem, because the test already works on real files.

I expect the FJWZ caption to read "删除文件失败。。。". Then I set LastOpenedFile back to the 空.txt record, so the existing missing-file check after it still runs against the state it had before. The comment above that block also needs to cover both cases. The test relies on /proc being there, so it probably only works on Linux.